The network window has no way to enter the project details shown in the profiles' title blocks, such as the project name or the height datum. Users need to fill these texts in, undo or redo them, save them with the project, and see them in profiles and exports.

Right now the window's Settings hold the parameters, the rain table and the receiving inverts. Profiles and the selected profile are built from network_ and designs_ alone, and exports from those and outputs_, so the title blocks only ever get default texts. I'm adding the title-block data to Settings and routing the edit through changeSettings, the same path chooseRainTable and useRainFormula use. That gives one undoable step for all fields together instead of one step per field. Each field has control characters stripped so it stays on one line. An edit that changes nothing is dropped, so it doesn't mark the window modified.

Saving writes only the fields that differ from their defaults, so a project without these texts keeps the same bytes. projectSettings reads the keys back. The drawing code has to accept the extra argument, and the Qt view needs a dialog under the File menu. A test should cover undo and redo as one step, a tab being removed, the saved keys, vexa-calc seeing the same data, and a reopened project giving the data back unchanged.